Several test sources no longer match the project's formatting style, so running the formatter over them produces a diff. In this test, two EXPECT_EQ calls put long string literals on the line of the call and run past the column limit. The other files have similar problems: braces in the wrong place, trailing comments misaligned, and statements too long for one line. I want these files to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and real edits don't come mixed with formatting noise.

In the RunStats test EachStallWithTheUiThreadsTimeAndTheEventsInIt, the check of c.during(90, 140) is one long line. The check of t.tally(100, 200) opens its QStringLiteral on the EXPECT_EQ line and continues the string literal on lines indented to match that position. Both go past the column limit, which the formatter probably enforces. Nothing is broken at runtime. The file just isn't formatter-clean.

The fix is to let the line break come after the first argument, so the second argument sits on its own line, aligned under the first. The expected QStringLiteral then starts on a fresh line and its continued string pieces line up under it. I'm keeping the strings exactly as they are, split at the same points, so the expected text stays identical. The other option is to rejoin or resplit the literals. That would risk changing the comparison and makes the change harder to review, so I'm only moving whitespace.

The other test files need the same kind of pass. Some test bodies and an override need their opening braces moved onto their own line, to match what the formatter expects. Some trailing comments need realigning. Long EXPECT lines should be wrapped before their streamed message, long for-loop and if statements before their body, and a single-statement loop body that fits can be joined onto the loop line. A regex construction in Session::ownLatePeriods also needs rewrapping. There is no behaviour to pin down with a new test. The existing assertions must still pass unchanged, and running the formatter again over these files should produce no further edits.